A value whose range has zero width (minimum equal to maximum) scales badly: scaling can give NaN or an infinity, and the origin comes out differently depending on whether the minimum is zero. Such a range should hold only its minimum and scale every input to zero.

Today `ScaledValue::scaled` divides by `span = maximum_ - minimum_` with no guard. When the span is zero, an input equal to the minimum gives 0/0, which is NaN. Any other input gives plus or minus infinity. The constructor only works around part of this. Its `isnan` check on `scaled(0.0f)` catches the NaN case, which happens when the minimum is 0, and falls back to `zero_`. But a zero-width range at a nonzero minimum gives an infinite origin, and the clamp turns that into `INT32_LOWEST` or `INT32_HIGHEST`. Every other caller of `scaled` probably gets the raw NaN or infinity too.

The fix belongs in `scaled` itself, not in each caller. When the span is exactly zero it should return 0. A zero-width range then maps every input to zero, and the origin truncates to 0 whatever the minimum is. I'll keep the `isnan` fallback to `zero_` as a compact conditional, since a NaN bound still makes the span NaN rather than zero. Tests should cover ranges like (0,0) and (5,5), checking that `scaled` returns 0 for any input and that the origin is 0. Callers of `scaled` elsewhere still need a look for any that relied on the old values.